The design tool's preferred-value rounding needs clear rules. Asking for a refit without any rounding series should be refused as a usage error. A refit with a standard series such as E12 should report the rounded end resistor. A user-supplied parts list with a malformed entry should fail with a message naming the line and the bad text, and must not leave a half-written output file behind.

Rounding to preferred values can name a built-in series like E12 or point at a CSV parts list, and a refit can be layered on top of that. I want the option handling to be strict. `--refit` on its own means nothing, so it should throw UsageError rather than quietly doing an unrounded design. With `--r 100 --round E12 --refit`, the output should carry a positive `rounded_end_r_ohm`. For a parts file, every row after the `pf` header has to parse as a capacitance in pF. A typo like `1OO`, with letter O's, should stop the run with an AppError whose text is exactly "line 3: '1OO' is not a capacitance in pF". The header counts as line 1, so the number matches what the user sees in an editor.

The subtle edge is `--out`. The list has to be parsed and checked before the output file is opened, or a failed run leaves an empty or partial netlist that looks valid. I still need to check where the writer opens the file relative to rounding. The test builds a parts file in a per-process temp directory named with the pid, then asserts that the exception carries that exact message, that the output path does not exist afterwards, and finally cleans up the directory.